Parameter texts read from the model files (display names, units, range texts, selection choices, the selected choice and free-text values) are held as plain byte strings with no record of which code page they are in. The shipped parameter files come in English, Japanese and Chinese, and the program cannot tell what those bytes mean when it shows them or writes them back. Each of these texts should carry its code page alongside its bytes, so that translated files display and save correctly. All existing parameter behaviour and values must stay as they are.

Right now every text accessor on CParamData hands back a bare std::string. DisplayName, UnitName, RangeText, TextValue, SelectedText and the entries of Choices are all compared directly against literals in the CParamList tests, for example the zone record's "Zone upper" and "mm", the selection record's "TYPE2" and "TYPE0-2", and parameter 100's "OLD NAME" or "NEW NAME". Nothing records whether those bytes came from a Western, Japanese or Chinese file, so any later step that has to turn them into characters has to guess.

The cause is the type. A std::string is only bytes, and the files are stored in different code pages by language. I want each of these texts to become a value that pairs the bytes with their code page. The setters follow: AddChoice, SetTextValue and SetByText take that value, which is why the other tests now build their inputs through a Western helper instead of passing a literal.

I could give the new type an implicit conversion to std::string so that none of the call sites change, but that quietly throws away the code page at every use and brings back the problem I am fixing. Instead, callers ask for the raw bytes explicitly, and emptiness gets its own check. Every place that still wants bytes then shows that on purpose. In these tests the literals are plain ASCII, so comparing bytes against a literal says exactly what the old assertions said. Where the CParamData tests compare a choice with another text value directly, I rely on the type's own equality. Across languages, in CheckSameButWording and in the check that the translated names really differ, comparing bytes is probably the right choice, because the code pages of the two lists differ even where the bytes agree.

Not everything moves. NumberText and MinText still come back as std::string and keep their direct comparisons, including MinText being empty for selections. The axis name, model and SavedValue stay ordinary strings too: the axis name is still expected as "  NEW NAME " with its spaces, while the parameter's own text value comes back trimmed. Empty cases matter. A record with no unit, or a selection with no usable choices, must still give an empty text whose bytes are "", and SelectedText with index -1 must stay empty rather than fail.

The rest of the project that reads these accessors has to change with them. That means the list rules (FileValueText now returns the text type), the pair's CopyValue and ReloadTexts, and whatever draws the grid or writes the .dat files. Each of those sites still needs a look to decide whether it wants raw bytes or the full value. Loading from a file should stamp the file's code page onto every text it reads. How the code page is chosen per language file I still need to confirm in the loader.

In this file the tests only need to keep pinning the same facts through the bytes: offline loading fills names, units, choices and range texts; missing keys give empty texts; ReloadTexts swaps the French wording in ("Sens", "Inverse", "N/I", "Vitesse") while keeping the values and the chosen index; online loading takes the trimmed controller name; and an out-of-range selection index keeps "TYPE1". None of the numeric or index expectations should move.